The detail shortlist runs slower than it should on packed libraries. It reads the 40 reference grids of each set from their CharacterDetail records. In a mapped pack those records sit one detail image apart, so every product hops across memory. A packed set should give the shortlist those grids one after another as a single stream. A pack whose stream does not match the details must still be refused as corrupt. Parsed, unmapped, or edited sets should keep working as they do now, with the same results.

Today PutPreparedSet writes a set's details as detail images: an empty entry 0, then references 1..40, aligned to kDetailAlign. ReadDetail checks each image. When the pack is kept alive and the images lie aligned, it shares them in place through a shared_ptr aliasing keep_. Otherwise it copies them. The shortlist then pushes ref.Grid.data() for each reference, so its grid pointers are strided by sizeof(CharacterDetail). That stride is probably what slows its products compared with contiguous grids.

I could rearrange the detail image so the grids sit outside it, but the comment says opening reads details in place to avoid copying 8 KiB a set, and the image layout is checked field by field. Moving grids out would break that. I will instead append the grids of 1..40 once more after the details, one after another. ReadDetail takes kGridBytes * kReferenceCount more bytes right after the images. It checks each copy against the grid inside its image with memcmp, and fails with the existing "has bad detail" message on a mismatch. That stops the shortlist from ever reading a grid that differs from the detail's. In the shared path I pass a second shared_ptr aliasing keep_ at the grids into SetDetail. I add no alignment requirement for them, since they are bytes.

SetDetail needs a grids_ member, a Grids() accessor, and a constructor parameter that defaults to null. The copy constructor carries grids_ across. Own() must reset grids_ when it makes a private copy, because edited details would no longer match the packed stream. In the copy path Grids() stays null, and the shortlist falls back to ref.Grid.data() when Grids() is null. Otherwise it indexes grids + (k-1) * kCells. Entry 0 has no grid in the stream, so the offset is k-1.

Tests should pin several things. Mapped sets that have loaded details expose non-null Grids(), and parsed sets expose null. The corruption test's size check grows by kReferenceCount * kDetailSize² bytes after the details. A byte flipped in the trailing stream is refused. Someone still needs to check that the shortlist gives the same results either way and that the format's version or layout record needs no bump.